The first page that lists keyboard layouts stalls while the xkb registry is parsed on the GUI thread. The list should be read ahead in the background, once the home page is shown, so the settings page finds it ready. It must stay correct if requested mid-read.

Today registry_layouts keeps a function-local static QMap keyed by data folder and language. On a miss it calls read_registry inline, so whoever asks first pays for the whole rxkb parse, and that is the GUI thread. The map has no lock, so handing the read to a worker would race. I want a call that starts the read on a QThreadPool and returns at once. registry_layouts then waits if that key is already being read, because the worker is nearer done than a fresh read would be. I also want a way to ask whether a list is kept, and the reader made public with an explicit data folder so tests can compare against it.

The store moves to a mutex-guarded std::map, whose nodes stay put on insert, so returned references stay valid. Reading happens without the lock. Storing keeps the first list for a key, and the key comes off the in-reading set before waiters are notified. A test should check that a list asked for mid-read has the same address as the one kept afterwards, and matches a direct read in order and descriptions. A fresh data-folder spelling forces an unread key.